When a rich text box takes in a new text and laying that text out runs out of memory, the control is left in a half-updated state. The new text is already installed, the old text's memory may already have been taken for sharing, and the layout no longer matches. What is wanted is all-or-nothing behaviour: if the new text cannot be laid out for want of memory, the control keeps showing its old text, correctly laid out, and the out-of-memory error still reaches the caller. This matters so that large pastes or loads on low memory do not corrupt the editor.

Today `Took` computes the differing stretch and the places, and if sharing applies it calls `TakeShared()` on the old chars and cuts `removed` out of them. It then moves the incoming text into `text`, clears the break tags, updates `last`, bumps the revision, and only then calls `Ed().TextTaken()`. The header comment says everything that may fail for want of memory comes before the old text gives way. That is not true once layout is counted: `TextTaken` can throw `std::bad_alloc` after the old text has already been replaced and possibly hollowed out by `TakeShared`. Nothing is left to go back to.

My plan is to move the old `EditorText` into a local `previous`, install the incoming text, and call `TextTaken` right away inside a try block. If it throws `bad_alloc`, I move `previous` back and call `TextTaken` again before rethrowing. The new text's memory has just been released, so that second layout probably fits. It is still a call that could throw, and I accept that risk. Only once the layout succeeds do I take the shared memory from `previous` and cut `removed`. I also clear `breakTags` and touch `last` only after that point, so a failure leaves the tags, places and revision as they were. That is why I avoid a copy of the old text: a copy would itself need memory. The comment needs rewording to describe the new guarantee.

I need `<new>` for `std::bad_alloc`. A test should force `TextTaken` to throw on the new text. It should then check that the chars, paragraphs, break tags, `last.revision` and selection all equal their prior values, and that the exception propagates. It should also check that `keepOld` still returns the shared old text when layout succeeds.